The loop in Master::init that fills ImGui's io.KeyMap from the key table uses `auto`, so a reader cannot tell what each row is without finding the table's declaration. I want the row's type spelled out in the loop, with the key mapping unchanged.

In Master::init, the loop over the key table binds each row with `const auto &k` and sets io.KeyMap[k[0]] = k[1]. The initialisers are pairs such as {ImGuiKey_Enter, 13} and {ImGuiKey_Z, 'Z'}, so the table is probably a two-column int array. If so, `k` deduces to a reference to an int[2]. That is correct, but it is opaque at the loop itself. Nearby code in other files is being tidied to make intent plain, though its new lambdas and iterators are declared with `auto` rather than spelled-out element types.

I'll write the loop variable as `const int *k`. Each row decays to a pointer to its first int, and k[0] and k[1] read the same two values. The alternative is to spell out `const int (&k)[2]`. That keeps the bound, but it is noisier and repeats the column count. Nothing else in init needs to change.

A test should check that the map is the same after init: for example, io.KeyMap[ImGuiKey_Enter] is 13, io.KeyMap[ImGuiKey_Space] is ' ', and io.KeyMap[ImGuiKey_Z] is 'Z'.